New-mail notifications are driven only by the message count. The code assumes new messages take the highest numbers. So when messages are deleted and others arrive between two checks, the count can stay the same or drop, and the new mail is never announced: no notification and no beep. Old messages that move into the top positions can also be counted as news. Notifications should count the messages the user has truly not seen. They should fire whenever a scan reads messages that earlier scans did not hold, whatever happened to the count.

Today signalNewMail takes previousCount and compares numbers. The user's seen state is seenMessageCount, an int that is -1 before the first count. It is clamped down with qMin when messages disappear. The function returns unless the count grew past both the previous count and seen. It then counts blacklist marks over rows seen+1 through count. The caller's comment says the same thing: new mail is whatever got "more than before". A deletion plus an arrival defeats this, and after a shrink the top rows can be old messages. The numbers have to give way to knowing which messages each side holds.

So both the scans and the user get a record of the messages themselves. scanEnded computes the rows this scan read that scannedMail did not hold, and passes that list here. In signalNewMail I keep the existing rule: a null seen record, a stopped Timer2 or a user at the window means seen takes what the scans read and nothing is announced. Otherwise I shrink seen to the current count, return if nothing is fresh, and ask seen which rows in the list it does not hold. The notification carries the size of that list and the marked rows among it, counted with std::count_if. It still covers everything unseen, not just this scan's fresh rows. Coming back to the window in eventFilter now copies scannedMail into seenMail instead of copying a count. A scan that fails partway merges what it read into scannedMail rather than replacing it.

The header and its comment, the form's two new members and the IMAP-level test all need updating. The test now deletes messages 2 and 4 instead of replacing all of them. It should pin down that a shrink alone raises no signal. It should also pin down that a deletion plus an arrival at the same count does raise one, with the right marked count.